The HTTP transport has several gaps that show up under load and with misbehaving servers. A client cannot be cloned for use on another thread while keeping the same cookies and TLS sessions. Only one abort flag can be attached. A server that trickles bytes can hold a transfer open indefinitely. A server that sends header bytes slowly can trip the read time-out even though data is arriving. Error replies are buffered in full. Conflicting Content-Length values are reported only after the whole body has been read. Failures from a body target surface as a generic stream write error.

Today the transport builds one easy handle and one multi handle, and points every callback's user data at `this`. Activity for the read time-out is recorded only through `Touch()`. The header and body callbacks call it, and curl invokes the header callback only once a full header line has arrived. So a server that sends a long header line slowly looks idle, and `RunTransfer` ends it with `TTransferEnd::ReadTimeout` even though bytes are coming in. Meanwhile, a server that sends a byte now and then, often enough to beat the read time-out, keeps the transfer alive with no bound on speed. `OnBody` appends every byte of a non-success reply to `ErrorBody` without limit. `Perform` checks `HasConflictingContentLength` only after the transfer finishes, so the whole ambiguously framed body has already been consumed.

For the idle problem, I want to see bytes at the socket level rather than at curl's line level. I'll install open-socket and close-socket callbacks that record the handle's sockets. Then, on each poll slice while connected and a read time-out is set, I read `TCP_INFO` and sum `tcpi_bytes_received`. Any change in that sum counts as activity. This is Linux-specific. The size check on the returned struct guards against kernels that don't fill that field. I compare the sum for inequality rather than growth, because a closing socket can make it drop, and that still counts as a change. For trickling, curl's low-speed limit and window do the job. Because no overall curl time-out is set, a `CURLE_OPERATION_TIMEDOUT` after connecting can only come from that rule. `RaiseFailure` can therefore report it as an `EReadTimeout` that states the bytes-per-second bound and the window. The defaults come from `LowSpeedBytesPerSecond` and `LowSpeedWindowSeconds`, which still need a look wherever they are defined.

For multi-threaded use, I'll add a sibling that duplicates the easy handle and attaches both handles to a shared curl share object, so cookies and TLS sessions are common. `curl_easy_duphandle` copies the user-data pointers and the error buffer, and those still point at the original object. So every callback data option, plus `CURLOPT_ERRORBUFFER`, has to be rebound to the copy. I'll pull that rebinding into one helper and route the public constructor through a private one that takes the easy handle. Fields that curl does not hold, such as the read time-out, body size, time limit, cookie switch and abort flags, are copied by hand. The low-speed pair should probably be copied too; duphandle carries curl's own low-speed options, but the `FLowSpeedBytes` and `FLowSpeedSeconds` members used for the error text need a check. The share is declared first in the header so that it outlives the handles. Attaching a share drops cookies already stored, which the header documents. A single abort flag becomes a list, so a per-thread flag and a run-wide flag can both end a transfer.

Error bodies are capped at `ErrorBodyLimit`. When the cap is reached, `OnBody` returns 0 and marks the cut. `Perform` then treats the resulting `CURLE_WRITE_ERROR` as normal and still raises the reply error with the truncated text. The Content-Length conflict moves into `OnHeader`, on the empty line that ends a final (code 200 or above) header block. There it sets `FCallbackError` and returns 0, so no body is read. Interim 1xx blocks are skipped by the code check.

When the target's write fails, I first ask `TargetFailure` for a stored exception. That way a size-limit error from the encoded-body buffer on the client side comes through as itself, and the generic stream write error is only the fallback.

Tests should pin down the following. A sibling used on another thread sees cookies set through the original. Either of two abort flags stops a transfer. A header line trickled over longer than the read time-out still succeeds. A body slower than the low-speed bound fails with the new message. A huge error body yields `EHTTPReplyError` with the body capped. Duplicate, differing Content-Length values fail before any body byte reaches the target. A limit error from the target propagates unchanged.